The main window's controls do nothing yet: there is no logic behind them that talks to the node over the ZTK90 link, detects the node type, programs it, or routes what the user does to the right request. Users need these working for the tool to be usable.

Today the application object only owns the ZTK90 link, the config files and the form handlers. The exchange layer (raw node requests, programming, dispatch of user actions, node‑type handling) lives in its own classes, but nothing builds them or ties them to the form, the session and the link. I make them plain members of this object so their lifetime matches the link's. C++ initialises members in declaration order, so the order is the wiring: requests first (it dereferences ZTK90, so the unique_ptr must already hold a link when requests is built; I still need to check that), then programming, which takes requests, then dispatch, which takes both. form and session are probably declared earlier and need a look. Destruction runs in reverse, so the link outlives all of them.

Dispatch needs buttons that can fire, so CommandButton gets a press() method that emits a click signal. MainForm also registers lbStatus by object name, probably so status text can be shown there. A test should press a button and check that the matching request goes out. It should also find lbStatus by its name.